The device simulator injects a fault in a deterministic way today: once a fault is chosen, every matching command gets it, or only those named with --affect. That cannot reproduce an intermittent line, where most answers are fine and only some go wrong. I want to be able to say that only a share of the affected commands, between 0 and 1, gets the fault and the delay, picked at random. I also want a seed so that a failing run can be replayed exactly. The default must keep today's behaviour, where every affected command is hit.

Right now Serve computes `affected` from one test. It is true when FOptions.affected is empty or holds answer.function. That flag gates the delay via Pause(FOptions.delayMs), and probably also the choice of `fault` a few lines further down. So for any function that matches, every command is treated the same way. The library's retry and recovery paths only get tested against a line that fails every time, never against one that fails now and then. That is the gap.

The natural place to add this is that same boolean. Making `affected` also depend on a random draw means the delay and the fault stay tied together, as --affect already does. It also means Recover, the switch over TFault, and the log suffix need no changes. I considered a separate decision just for the fault, which would leave the delay on every command. That would split two settings that the option help for --affect describes as applied together, so I keep them joined. The new help text says the same: "the fault and the delay".

For the randomness I want std::mt19937 seeded from an unsigned option, plus a uniform_real_distribution on [0.0, 1.0), both as members of TSimulator. FRandom's in-class initialiser reads FOptions.seed. That works only because FOptions is declared before it and is set in the constructor's initialiser list, so the member order matters and I have to keep FRandom after FOptions. A default seed of 0 keeps runs reproducible unless the user asks otherwise. I prefer a fixed seed to a time-based one, because the whole point is to replay a failure.

Edge cases come from the comparisons. When faultRate is 1.0 or more, I skip the draw and treat the command as affected. The default of 1.0 therefore behaves exactly as today and does not use up any random numbers. With a rate of 0, `FChance(FRandom) < 0.0` is never true, so nothing is affected. That is fine, since the draw lies in [0, 1). The && short-circuit means commands that --affect filters out do not consume a draw. So the sequence of outcomes for a given seed depends only on the matching commands, which is a reasonable meaning for "share of the affected commands". CLI::Range(0.0, 1.0) rejects values outside that range at parse time. capture_default_str on both new options makes their defaults show in --help.

I also need to add `<random>` to the includes. While editing the file, I am switching it to attached braces and indented case labels, rewrapping long lines, and putting two spaces before the closing namespace comment. None of that should change behaviour.

A test should check a few things. The default, with no rate given, faults every affected command just as before. A rate of 0 faults none. With a fixed --seed and a rate of 0.5, a run of commands gets the same faulted or clean pattern on repeated runs, and a different seed gives a different pattern. Functions not listed in --affect are never faulted, whatever the rate. Values like 1.5 or -0.1 for --fault-rate should be rejected at parse time.